Writing a multi-page TIFF through our stdio-backed page writer is slower than it needs to be. Every read and every write libtiff makes seeks the stdio stream first, even when the stream already stands where libtiff wants it. Each seek throws away the stream's buffer, so a strip made of many small row writes turns into many tiny file writes. We want sequential writes to pass through the stream's buffer. The output must stay byte-for-byte the same, and reading back after a write must still work.

Today StdioRead and StdioWrite both call SeekStdio to f->pos before every fread or fwrite, then add the count moved to pos. The old comment says why: stdio needs a seek between writing and reading back. That is true, but seeking on every call also flushes the buffer. When libtiff writes a strip row after row, each row goes to the file as its own small write instead of gathering in the stream's buffer. Dropping the seek altogether would break the case where libtiff moves its offset elsewhere, or switches from writing to reading.

I plan to keep two more facts in StdioFile: where the stream itself stands (streamPos, -1 when unknown) and whether the last transfer was a write. A small PlaceStdio helper seeks only when streamPos differs from pos or the direction changes. It clears streamPos before seeking, so a failed seek leaves the place unknown instead of stale. After a transfer, Advance moves pos by the count. It sets streamPos to the new pos only when the whole request went through. A short read or write leaves the place unknown, because after an error or EOF I don't trust where stdio stands. The size update in StdioWrite is unchanged. I still need to check whether the seek and close callbacks change pos in ways that PlaceStdio already covers, and whether anything else moves the FILE directly. If something does, it has to reset streamPos to -1.

A test should write a multi-page TIFF with strips and compare it byte-for-byte with what the current code writes. It should cover a write followed by a read-back of the directory, and a seek backwards to patch an offset followed by further writing. It should also check that a short write fails cleanly and that the next call seeks again.